When a run finishes, the "Proceso finalizado" box only reports what happened. To see the result, the user has to go and find the printable timetable page or the result's folder by hand. The box should offer to open the timetable page, when the run wrote one, and the result's folder, when there is a result.

Today `MainWindowView::showFinished` returns nothing. The prompt classes just show a box with OK: a plain message box on Win32 and a QMessageBox on Qt. The adapter forwards straight to the view, so no choice can come back. I want the view to return what the user picked, as a small enum with Close, OpenTimetable and OpenFolder. The model then decides what to open, the same way it already handles other answers. It opens the timetable file, or the parent of the absolute result path, and falls back to the path as given if `absolute` fails. It reports any failure to open through `tellIfNotEmpty`. The view only offers the timetable button when the summary names the file behind it. OK, the close box and cancel all count as Close.

On Win32, a task dialog carries the buttons beside OK. If there is nothing to offer, or `TaskDialogIndirect` fails, it keeps the old message box. The adapter must call the model instead of the view. `ScriptedView` needs a queue of choices that falls back to Close when empty. Tests should pin down that Close opens nothing. They should also check that each choice opens the right path through the injectable `openInSystem`, and that an open failure reaches the user.